The `--json` output has no fixed shape. Some commands print only their own fields. A failed call prints a different object. A bad command line prints no JSON at all. Scripts cannot rely on one set of top-level keys to tell whether the command succeeded and what the server's Result code was.

A list answer that fills its buffer is also reported as a plain success, so a cut-off list looks complete.

Finally, the 15-character host limit is enforced even for commands that never log in.

Every `--json` report, including usage errors, should lead with the same success, code and meaning fields. A possibly cut list should be flagged and get its own exit code.

Today `Context::report` and `Context::finish` hand their value straight to `orqext::render`, so the JSON a command prints is just its own payload. `finish` copies the fields of `result_object(rc)` into the value, and adds "meaning" when one is given and rc is positive. A table payload comes out as a bare array. In `run_cli`, a `CallFailed` under `--json` builds yet another object from `result_object`, with "ok" false and "failed". A `UsageError` writes only to stderr, even when `--json` was given. A consumer has to special-case every path.

I want one helper that builds the report: "ok", "result" and "meaning" set first, then the payload's own fields. A non-object payload goes under a named key ("items" by default; `report` lets a caller choose another). Payload fields called ok, result or meaning are skipped so they cannot overwrite the header. The field order probably depends on the Value object keeping insertion order; I should confirm that before relying on it. A successful `report` gets ok true, result 0 and meaning "success". `finish` goes through a small `emit` that only wraps in JSON mode. There it takes "meaning" from the value if present, else an empty string, and puts rc in "result". The human-readable rendering stays exactly as it is.

I could patch each command to add the three fields itself, but that repeats the shape in many places and drifts again. Wrapping at the three exits (report, finish, and the catch blocks in `run_cli`) covers everything.

For a usage error no call was made, so "result" is a null Value rather than a fake code. "meaning" is "bad command line" and "usage_error" carries the text. That JSON must only appear when `json` was already detected before the parse failed. For `CallFailed` I read "meaning" out of `result_object(f.code)` and dereference it directly. That assumes `result_object` always sets "meaning", which I should verify, or else add a fallback.

Truncated lists need a distinct outcome. I split `finish` into `finish_as`, which takes an explicit ok flag; `finish` keeps passing rc >= 0. A new `finish_cut` marks the value with "cut": true and reports ok false even when rc is non-negative. It still prints the normal report, adds a stderr line with the reason, and returns `kExitCut`. `kExitCut` must be defined as 5 in the header, and the overall help text now lists exit code 5. The list commands that can detect a full buffer have to be switched to `finish_cut`. That is work elsewhere that needs a look.

The host limit of 15 characters only matters for the login call. `check_endpoint` gains a `for_login` flag; when false it checks the host with no length cap and skips user and password. `Context::endpoint` forwards the flag. The header needs the new parameter, probably defaulting to true so existing callers keep the strict check, and non-login callers must pass false. The `--host` help now says the limit applies to logging in.

Tests should pin down several things. A table command's `--json` output is an object with ok, result 0, meaning "success" and the rows under its key. A failing call has ok false and the negative code in result. A bad command line with `--json` exits 2 and prints a report with null result. A cut list exits 5 with "cut" true. A 16-character host is accepted for a non-login command but rejected for login.